When a new database is swapped in, the old one briefly exists only under the replacement's temporary name, where a clean-up could mistake it for a leftover and delete it. Any earlier file already under the kept name is also silently overwritten. The old database should always stay reachable under its live or kept name, and an existing kept file should never be clobbered.

Right now swapIn tries renameat2 with RENAME_EXCHANGE, which leaves the replaced file under the replacement's name until replaceFile moves it to kept. Without exchange support it falls back to replaceFile(file, kept) and then replaceFile(replacement, file). In both paths replaceFile overwrites whatever kept held. The exchange path is the real problem, because it creates the window in which the old database sits under what looks like a leftover name. I could keep the exchange and simply order the clean-up more carefully, but the window would still be there. Instead I first link file to kept, then rename replacement over file in one step. The live name always names a whole database, and the old one is never only under the replacement's name.

If that rename fails, I save errno before unlinking the extra link, so the message reports the real cause. When link fails, I fall back to renameat2 with RENAME_NOREPLACE followed by replaceFile, and undo the first rename, also without replacing, if the second fails. An existing kept file therefore makes swapIn throw: link fails with EEXIST, and then the no-replace rename refuses as well. Callers that reuse a kept name probably need to pick fresh names; that still needs a look. The header comment must describe all this. Tests should check that after success file holds the replacement's content and kept holds the old content. They should also check that a pre-existing kept makes swapIn throw with both the file and the kept file left untouched.